A capture's files (colour, depth, point cloud) can end up with different numbers, and the starting number for a new folder is wrong. Only the program's capture files that are regular files should decide it. Folders, links and non-matching names with a capture-like name should not push the number up.

Today `NumberAfterExisting` checks each directory entry against every pattern in the family, one at a time. It follows links when it stats an entry. It counts any match unless the stat succeeds and `WrittenInPlace` says the file is being written in place. It then raises `next` to the number plus that pattern's own step. As a result, a folder or a link called like a capture raises the number. Patterns with different steps also give different answers, so exporters drift apart. The shared numbering wants one starting number past every capture file of the whole family, after which each exporter counts on by itself. Names taken later are stepped over when a file is placed, not here.

I match each name against the whole family with one `NumberIn` call and drop the per-pattern step. The result becomes one past the highest number found. A name whose number is below the running `next` is skipped before any stat call. This also covers names that match nothing, which probably give a negative number. The stat uses `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` entries count. An entry that vanishes before the stat is ignored. I no longer make the in-place exception. Any regular file now counts, including one still being written, so its number is never handed out again. The callers of the old per-pattern form, and `numberedName`'s step, still need a look.

Tests should cover:
- an empty folder gives 0.
- a regular capture file numbered 3 gives 4.
- a directory or a symlink with a higher number changes nothing.
- matches spread across different family names combine.